In the order listing, a stored amount that is damaged is still read as money. This covers an order total, a line price, a shipping charge or a tax, and the damage may be text such as "abc", "nan", or a huge number like 1e300. The list then shows a bogus figure, and the bogus figure feeds into the customer's grand total. Such values should be shown as "damaged", and the grand total should say "damaged" too, while the customer's orders still list in full. Separately, a discount line's price of ten characters, such as "-12,346.07", loses its last digit in the nine-place price column. It should show whole.

Today the listing builder reads every amount with `q.money(...)`. That covers the order total in the order header, `ShippingCharge` and `Tax` (both kept in `shippingCharge_` and `tax_`), and `Price` on each line. `money` always yields a `Currency`, so whatever sits in the column is turned into a number. Text like "abc" or "nan", or a value far beyond any currency range, becomes some arbitrary figure. That figure is printed and added into `listing_.total`, and the user has no sign that the stored data is bad.

I want the rows to keep coming out, so one bad cell should not abort the customer's listing, but a bad value must never pass for a number. The row reader already offers `checkedMoney`, which returns `std::optional<Currency>` and gives nullopt for damage, so I'll switch all four reads to it. I'll add a small helper, `amountText`, that formats a present amount with `FormatAmount` and otherwise returns "damaged", so every place names damage the same way. The order total line uses `FormatPicture` with the currency symbol, so it keeps that path when the value is present and falls back to `amountText` when it isn't.

The grand total needs care. I could skip the damaged order and sum the rest, but a total that silently leaves out an order is just as misleading. Instead I'll add an `isTotalDamaged` flag to `OrderListing`, set it whenever an order total is missing, and have `totalText` return "damaged" in that case. The order count still counts the order, since the order exists. The flag itself probably needs a default of false in the header next to `total`.

Shipping and tax are only printed when non-zero. With optionals, the check becomes `shippingCharge_ != Currency()`. A nullopt compares unequal to a zero Currency, so a damaged charge is printed as "Shipping = damaged" rather than hidden, and a true zero stays hidden as before. The members become `std::optional<Currency>`.

The price column is nine wide, left-padded. A negative price with thousands, like "-12,346.07", is ten characters, so with the column at nine its last digit is lost. I'll widen the column to ten, which makes `kLineLength` 54 instead of 53. Every existing line row in the tests then shifts right by one space, and the test checking row length expects 54. The order dialog shows these lines under a "Unit Price" heading, so that heading and the list's minimum width each need one more character.

Tests should pin down several things. A ten-character discount price must appear whole on its row. For damaged totals, prices, shipping and tax, stored as non-numeric text, as "nan" text, or as 1e300, the row should read "damaged", the other orders should still list, and `totalText` should report "damaged" when an order total is bad. The existing expected rows need updating for the wider column.